In the open-pins window, a pin that is disconnected from a pulled-up signal and then typed back onto it should show that signal's "Local Pullup" mark again in its row. The row has to reflect the pull-up state of whatever signal the pin is on now, so the user is not misled about the pin's termination.

The scenario is two open pins joined on one common signal, with a pull-up added to it. The PGOOD row then shows "Local Pullup". Typing an empty signal into that row parts the pin, and the mark should go away. Typing the signal's name back should bring the mark back. The mark probably comes from a lookup on the pin's current signal. If it were tied to the row's earlier state, reconnecting would leave it blank, and the row would misstate the pin's termination. I will check that the row's Pull Up/Down cell is refreshed from the signal's pull-up whenever the typed signal changes, not only when the pull-up itself is added or deleted.

The test should use the existing helpers: OpenTwoPins, the answer for the common-signal dialog, kPullupAnswer and kAddPullup. It reads the signal name with Conn("U1 PGOOD") before parting the pin. It should assert that the mark is gone after clearing the signal and back after retyping it. It should also check that RST_N, which stayed on the signal throughout, still shows the mark. That guards against a refresh of one row wiping the mark from the other row on the same signal.